Every date in our JSON output is formatted as ISO text, once per date field of every record, and that formatting does more work than it needs to. Almost every field in the text has a fixed number of digits, but each one goes through a general routine built for signed, variable-length numbers. I want date output to be cheaper while the text stays byte-for-byte the same, including for years outside the usual four-digit range.

Today `isoText` gets the civil date from `civilFromDays` and the time of day as `millis`, then writes each field with `appendPadded`. Its comment says that routine writes at least `width` digits with leading zeros and a minus sign for negatives, so it is built to handle sign and unknown length on every call. Month, day, hour, minute, second and milliseconds have fixed widths. Month and day come from a civil date, and `millis` is probably the millisecond within a non-negative day, so hours stay below 24 and every other field fits its width. For these I'll add a small `writeDigits` that fills exactly `width` characters from the right by repeated division by ten. It assumes 0 <= value < 10^width, and its comment will say so. The year is different: imported data or arithmetic at the edges can give negative years or ones above 9999. So `writeDigits` handles only 0 through 9999, and anything else still goes through `appendPadded`, which keeps the sign and the extra length. Each field's output stays the same.

This goes with the broader work on JSON writing cost, where keys become precomputed `JsonKey` values, so `addDate` still simply writes `isoText(...).view()`. Tests should check the exact text at the edges: year 0 as "0000", year 9999, year 10000, a negative year, single-digit months and days, midnight, and a time ending in .999. Each should match what the current code produces.